Only one master server can be asked today, so a master named in the settings cannot be asked alongside the one from the command line. Several masters should be asked at once. When some answer and others stay silent, the lists that came back should be used, and the status should name the masters that failed.

Today ListServersToSweep takes a bare MasterOutcome. On kHandedOver it sets the status to "Querying servers..." and returns kMaster. On failure it builds the fallback's text with MasterFailureText from the outcome and engine.master.hostName, which is a single host. With several masters, "handed over" can still mean some of them failed, and one outcome plus one host name cannot describe that. So I will pass the whole phase result, MasterPhase, from engine/master_query.h, by const reference. It carries outcome, listComplete and a failures text that the query already composed. On hand-over I put a non-empty failures text in front of "Querying servers..." with a space. The fallback gets master.failures directly instead of text rebuilt here.

RunRefresh has to keep the phase and pass it in, and tests change from comparing RunMasterQuery to comparing .outcome. Setup moves from engine.master to engine.masters. The abort and kNone paths stay as they are. A window test should ask a silent settings master together with the command-line one. It should check that the silent one is named while the other's list stands, and that the phase takes no longer than the silent one alone.